The tests for MedianOnGrad are split across three TEST blocks with two helpers, and each block builds its images and expected results differently. Yet every case ends one of two ways: the image comes back unchanged, or every sample becomes 0. I want one table of cases that covers the same behaviour. That includes the 600/601 threshold boundary, the NaN neighbour, border and corner spikes, the 3 x 3 block under a 5 x 5 window, and the rejection of an even window size. Adding a case should then take one line, and the intent of each case should be readable at a glance.

The file now has three tests. ImagesWithoutStrongGradientsPassUnchanged compares MedianOnGrad's output with its input for a constant image, a step of 599, a spike of 600 and a 5 beside a NaN. SpikesAboveTheThresholdAreReplacedAndNothingElseChanges checks five single spikes against a blank 7 x 5 image, using a separate table of x, y and value. WindowSizeSetsTheMedianButNotTheGradientTest fills a 3 x 3 block by hand, checks the 5 x 5 result and checks that size 4 exits with code 1. Two helpers support them: expect_same compares two images sample by sample with NaN matching NaN, and zeros_with places one value in a 7 x 5 zero image. The step and the block are still built with their own loops.

The duplication comes from splitting one behaviour three ways. The expected image is always either the input itself or all zeros. A table row therefore only needs a name, the image, the window size and a flag saying whether the input is kept. The comparison can then live in one loop that computes the wanted value as either c.im(x, y) or 0.

To build the images I would replace zeros_with with a helper that takes the image size and an inclusive box and fills it with one value. A single sample is a box with x0 == x1 and y0 == y1, the step is columns 4 to 6 over all rows, and the 7 x 7 block is 2..4 in both axes. That removes the hand loops. I could keep expect_same and pass a blank image for the replaced cases, but then each row still has to carry a whole expected image. A boolean says the same thing more plainly. Only the NaN case needs extra setup: a box of NaN at (2, 2) with a 5 written beside it at (3, 2).

The edge cases need to keep their meaning, so the single comment above the test has to carry it. A spike of 600 gives neighbour norm 300, which is not above the threshold of 300, while 601 is above it. A NaN norm does not exceed the threshold, so the 5 stays even though the window median would be 0. At corner (0, 0), clamping repeats the spike four times, which is still fewer than five of nine, so the median is 0. The block under a 5 x 5 window is 9 of 25 samples, whereas a 3 x 3 window would keep its centre. The NaN branch of the comparison only needs isnan on the output. The size check should still use ASSERT so that indexing stops on a mismatch.

The size-4 death check moves to the end of the test and runs on a blank 7 x 7 image instead of the block. The content probably does not matter there, since the size is presumably rejected before any filtering, but that is worth a look in MedianOnGrad. The old spike test also checked that the input sample was unchanged after the call. I should check whether MedianOnGrad takes its input by const reference, because the single loop no longer asserts this. The project header include also moves after the standard headers, and the file's opening comment stays as it is.

The merged test, OnlySamplesNearGradientsAboveTheThresholdTakeTheMedian, should pin down several things. Output dimensions match the input. Kept cases are identical to the input, with NaN preserved. Replaced cases are zero everywhere, for positive and negative spikes, inside and at three corners. The window size changes the median but not the 3 x 3 gradient test. An even window size ends the process with exit code 1 and the message "size 4".